Exporting a recorded input file is only possible as a separate command-line run today. The same export should also be startable from inside the running window. Two problems block that. The export permanently takes over the application's error reporting. It also always installs its own stop-on-signal handling, which is fine for a process that exits afterwards but wrong for a window that keeps running. While an export runs inside the window, the user's clicks and keys must not start anything anew. Failures should reach the caller rather than being printed and ending the run.

Right now `RunExport` does everything in one piece. It swaps the application's error reporter for a lambda that keeps the first message and never restores it. It builds the file input, export folder, recording, instrument, feed, capture and export rows inside a lambda handed to `RunReportingErrors`. It always constructs a `TStopSignals`. Its event loop is `processEvents(WaitForMoreEvents)`. Each failure goes through `Fail`, which probably reports and returns an exit code, and notices go through the global `Report`. That is fine for a one-shot process. Inside a window, though, the reporter would stay hijacked after the export. The window's own signal handling would be overridden. The loop would also deliver the user's input, which could start a second export or change the window's state mid-run.

I want one export routine that both paths share, not a second copy for the window. So I'm splitting the body out into a function that takes the application, the options, whether to stop on signals, and a report callback. The command line wraps it in `RunReportingErrors` with `true` and `Report`, so its behaviour should stay as it is. Failures inside the new function throw `EWellenschauError` through a small `fail` helper instead of returning an exit code. I expect `RunReportingErrors` to catch that and report it the way `Fail` did, but that still needs a check. The window caller then gets an exception it can show in its own way.

For the error reporter I'm adding a scoped guard. It remembers the previous reporter, installs one that keeps only the first message, and puts the old one back in its destructor. Doing this by hand would skip the restore whenever something throws. The application needs an `ErrorReporter()` getter for this, and an empty reporter means the message box, so restoring an empty one is correct. The guard is declared first in the function, so it is destroyed last, after the capture has stopped and nothing can report through it any more. The loop keeps reading the first message through a reference to the guard's string, so it still sees errors raised by event handlers while it runs.

Signals become optional. I'm using a `std::optional<TStopSignals>` that is emplaced only when asked, plus a small lambda that returns 0 when the optional is empty. The cancelled branch calls `stopSignals->ExitStatus()`. That is only reached when a signal was received, and that in turn can only happen when the optional is engaged. The event loop adds `ExcludeUserInputEvents`, so the user's input waits until the export is done while timers and posted events still run.

The order of the checks stays the same: signal, recording error, handler failure, read error, empty history, write, and then short input returning `ExitInputShort`. Alongside this, `NameTaken` moves out of an anonymous namespace into the header. Probably the window's export path needs it to check target names before starting.

Tests should pin down several things. The reporter in place before an export is the one in place after it, both after a success and after a thrown failure. The exception carries the first handler error, not a later one. Running without signals installs no handlers. The command-line run still returns `ExitSuccess`, `ExitInputShort` or the signal's exit status as before. Running two exports one after the other in the same application should work too.